The web front end has no way to offer the spring's load choice or the long-stacks option. The inputs description it receives lists inputs, requirement fields, points, materials and limits, but nothing for these two, so the UI cannot draw them with proper labels and hints. The result sheet carries summary, findings, codes and caption, but not the test lines a user needs to check a made spring. Batch design runs also ignore a load choice given in the batch arguments. When the fatigue lines have a problem, the batch answer returns an empty error, so the user never learns why.

Today ds_inputs builds one JSON description for the front end: numeric inputs, requirement fields, point names, the material list, byte limits, the material-picker text, the fatigue hint, and a fresh default answer. Nothing in it describes the load choice or the long-stacks option, even though the design layer has them. SheetJson likewise turns a computed sheet into rows, points, summary, findings, codes and caption, and leaves out the test lines. In ds_batch the design branch parses the design text with design::DesignFromJson, passes the result straight to batch::AnswerDesign, reports only a bool as status 0 or 1, and always sends an empty error string.

The gaps are all at this boundary. The design layer can already produce labels, hints and test lines; they just never reach the JavaScript side. So I add a "test" array to SheetJson using design::TestLines, and I describe load and long stacks in ds_inputs. The load entry carries a label, a hint and a "choices" array. I build the choices by walking design::kLoads and emitting each key and label, the same way the materials and requirement arrays are built. That keeps the UI from hardcoding the list and keeps it in step with the C++ table. Long stacks gets only a label and a hint, since it has no list of choices.

For batch, the parsed arguments probably now hold an optional load. When it is present it should override whatever the design text set, so the texts object can no longer be const. When it is absent, the value from the file stays as it is. I have also reworked AnswerDesign to return an outcome with a computed flag and a lines_problem string. That lets the fatigue-lines problem flow into the "error" field instead of being dropped. The status code still follows computed alone. A lines problem that does not stop the computation shows up as an error text next to status 0, and the front end has to treat it as a warning, not a refusal. I need to check that every other caller of AnswerDesign is updated for the new return type.

While touching the ds_inputs return, I reflow the large initializer so the nested load object reads cleanly. That is layout only; the existing keys and values stay the same.

Tests should pin four things. The inputs JSON should contain load choices matching kLoads in order, plus both label and hint fields for load and long stacks. A sheet answer should include "test" lines. A batch design run with a load argument should compute with that load, not the file's. A run with bad fatigue lines should return the problem text in "error", with status set by whether it computed.